Shapes drawn through the device context ignore the binary raster operation set with SetROP2. Rectangle, RoundRect, Ellipse, PolyPolygon, StrokePath and FillPath always paint as if the mode were copy-pen, so XOR rubber-banding, masking, merging, inverting and R2_NOP all come out as plain opaque drawing. Drawing objects store a raster operation and expect it to be honoured. These shape calls should follow the current ROP2 mode and give GDI's bitwise results for pure colours. R2_NOP should leave the surface untouched, and copy-pen drawing should look exactly as it does today.

Right now each of these CDC shape functions calls device.BeginDraw(), takes the Cairo context and fills or strokes with whatever operator Cairo has, which is OVER. SetPenSource and SetBrushSource set the pen or brush colour as is. Nothing looks at state.rop2, so every mode draws as a copy.

I don't want each shape to translate the ROP itself, so the device context gets a small RAII helper, Rop2Scope. It reads the stored rop2, picks a Cairo operator and records how the source colour should change: kept, inverted, forced black or forced white. The destructor puts back OVER and the plain colour, so no early return can leave a blend mode on the context. XOR maps to DIFFERENCE, AND to MULTIPLY and OR to LIGHTEN. NOTXORPEN, MASKNOTPEN and MERGENOTPEN use the pen colour inverted, and R2_NOT is a difference against white. These only match GDI exactly for pure 0/255 channels, and that is the case that matters. Modes that invert the destination after combining draw as copies. A per-pixel readback would be exact, but it would be far more work for little gain. In CDC the scope is created right after BeginDraw and the Cairo context fetch in each function. If Draws() is false, meaning R2_NOP, the call returns TRUE without drawing.

There is one edge case in StrokePath and FillPath. They normally use up the stored path, so on the NOP branch I still have to call device.Path().Clear(). Otherwise a later path call would replay stale geometry. On the colour side, SetPenSource goes through RopSourceColor. SetBrushSource uses the altered colour as a flat source for solid brushes. Forced black or white applies to any brush that isn't null. Patterned brushes keep their own colours when the colour is only inverted.

Tests should check a few things. XOR-drawing a rectangle twice should restore the background. R2_NOP should leave pixels unchanged and still clear the stored path. R2_NOTCOPYPEN should paint the inverted pen colour. MASKPEN should give black-and-white AND results. Copy-pen output should match what it is now. After any shape call, later drawing should be back on OVER.